When a "Download Complete" desktop notification is clicked, the app only brings its window forward. The user probably wants to see the file that just finished. Clicking such a notification should instead reveal the newest finished file it mentions that still exists in the file manager. This should also work when several completions have been merged into one notification. If no such file remains, the click should still bring the window forward as it does today.

Right now `ZRUserNotificationManager::sendNotification` builds a notification from a title and message. With merging on and a name given, it joins the new text onto the lines collected so far under that identifier and reuses the identifier. When the notification is clicked, `userNotificationCenterDidActivateNotification` clears those collected lines. Nothing about the file travels with the notification, so the front end cannot do anything but activate the window.

I'll add an optional file path to `sendNotification`. A notification with no path behaves exactly as before. I keep a per-identifier list of paths alongside the merged lines and append to it whenever lines merge, so the notification carries every file newest last. The list is cleared on click and in `resetForTesting`, so the next notification starts fresh, just as the text does. The main controller passes `download->path()` for completions. The desktop UI remembers the paths for each identifier. On a click it drops entries from the newest end while they no longer exist and reveals the newest survivor, falling back to activation. The test should send two completions under one name and check that the last posted notification lists both paths in order.